Sparkle lists are slow to draw on the software renderer. Today every sparkle's cell goes to GL one vertex at a time inside one open triangle run, with its own colour, texture coordinate and vertex calls. On that renderer the per-call cost far outweighs a sparkle's few pixels. The sparkles should be drawn as one array in a single call, with nothing changing in how they look.

At the moment CSprite::EmitCell works out the cell box, and if the box is empty it gives up. Otherwise it shifts the four corners by m_position and turns them by degreesZ around `at`, sets glColor4f from `light` and `alpha`, and issues glTexCoord2f/glVertex3f for the six corners of two triangles, in the order 0,1,2,2,1,3. DrawList opens glBegin(GL_TRIANGLES) and calls each visible sparkle's Emit, which ends up in EmitCell. That is a lot of immediate-mode calls per cell. I will move the geometry into a new AddCell. It appends six corners, each carrying position, texture coordinates and colour, to a caller's vector, and appends none for an empty cell. EmitCell stays as a thin wrapper that replays those corners through the old immediate calls, so any other callers keep working. It only sets the colour when there are corners, as before.

The colour has to go into every corner because glDrawArrays with a colour array replaces the single glColor4f. CSparkle::Emit and CBackSparkle::Emit then take the vector. DrawList collects into a static vector that it reuses. It draws with vertex, texcoord and colour pointers on an interleaved stride, skips the draw when the vector is empty, and turns the client states off again afterwards. A test should check that AddCell gives six corners, that they stay inside GetReach plus the offset at several angles and with flips, that they carry the asked light and alpha, and that they span the reach exactly when unturned.